The set-up test checks the start screen's front image with three separate expectations, though they describe one fact: it is the surface the images hold, colour-keyed on magenta. I want that stated as a single check, so the test reads one fact per line.

Today the test checks three things separately. It compares images.front with start.front. It tests start.front->flags for SDL_SRCCOLORKEY. It compares the low 24 bits of format->colorkey with 0xFF00FF. These are all one property of the front image. Other tests in the suite are being tightened the same way, where several checks describe one fact. Elsewhere I fold such checks into an EXPECT_EQ on a pair, but here the parts are a pointer, a flag test and a masked key. A pair or tuple would be clumsy, so I join them with && inside one EXPECT_TRUE.

The cost is that a failure no longer prints which part failed or the values involved. I accept that for a property this simple. The && short-circuits. If the pointers differ, the flags are never read. If they match, start.front is dereferenced exactly as before, so a null front still fails the same way it did. The 0xFFFFFF mask still ignores the top byte of the key. The check must keep meaning exactly what it meant: same surface, colour key set, key magenta.